In the MP3-to-PCM conversion code, the size check at the top of Convert sits on one over-long line, with the early return tucked onto the end of the condition. That makes the failure path easy to miss. I want it laid out so the bail-out is obvious, with no change in behaviour.

Convert asks acmStreamSize how much output room the codec needs for the given source length. It passes 1 when the length is zero, and it returns false if the call reports anything other than 0. On success it adds 65536 to that room for data the codec held back from earlier calls. The condition and the "return false" currently share one long line, which is harder to read and easy to skim past during review.

I only need to put the return on its own indented line under the if. I won't add braces or restructure the check into a separate status variable, because the rest of this function probably uses the same brace-less single-statement style, and a larger rewrite would obscure that nothing changes. The condition, the zero-length fallback and the padding all stay exactly as they are. No test should change, and existing conversion tests should pass untouched.